When an alarm comes in, the top bar shows the drive time and distance from the station to the incident, but the tile map shows nothing of the way itself. Dispatchers want the route drawn as a line on the map, and a single key (F10) that fits the whole way from station to incident into view. The line must vanish with the next station alarm, as the drive text already does. After the settings dialog closes, changed map and route settings should take effect without a restart. map.ini should not be reread while an alarm is being handled.

Today setUpRoute builds its RouteSettings by calling MapConfig::read on the data folder. The map control also reads map.ini again on every Refresh. showRoute only puts RouteText::summary into lbl_Anfahrt. The stationAlarm handler clears that label and cancels the planner. The route's points, which a Route already carries, are dropped, and nothing on the map reflects them. The settings dialog, Form2, is opened without any follow-up, so neither the map nor the route planner notices edits to map.ini until something else rebuilds them.

The map control is getting a cached config with a reloadConfiguration slot, a setRoute for the polyline, and fitRoute. In Form1 I mostly wire these up. showRoute hands route.points to setRoute. The stationAlarm lambda clears it with an empty list, next to clearing the label, so the old line never lingers over a new incident. setUpRoute takes its settings from the map's config() rather than reading the file itself, so the window and the map agree on one read of map.ini. The printout gets a callback returning that same config for the same reason. I prefer a callback to a copy, because a copy would go stale after a reload.

For the dialog, I connect QDialog::finished to both reloadConfiguration and setUpRoute. I use Qt::UniqueConnection because cmd_Settings_Click may reach the connect calls again for the same dialog when it is still open and only raised. Without that, the slots would fire twice on one close. The order matters: the map reloads first, and then setUpRoute reads the fresh route settings from it. F10 goes in runShortcut before the F2–F9 zoom range, and only with no modifier held. When fitRoute succeeds, I update lbl_Zoom with GZoom so the label matches the new zoom. Without a route, the key is still consumed but changes nothing.

The test should start the window with an OSM tile map and a routino route. It raises a station alarm with coordinates, waits for the drive text, and checks that the map holds the route's points. Then it releases F10 and checks the resulting zoom. It also counts blue pixels in a grab to prove the line is painted. After a second alarm without a position, the label should be empty and no blue should remain.